The copy benchmark keeps its own private helper for reading memory figures from /proc/self/status. Other benchmarks probably need the same readings. One shared way to read them is wanted, so the figures agree across benchmarks and the parsing is not copied from file to file.

Right now the benchmark defines statusKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the given field, and returns the first number after the field name. It returns -1 if the file will not open or the field is missing. That helper is not specific to copying. I want it in a shared procstatus.h next to the other benchmark support. The plan is to delete the local copy and include the header, instead of keeping a private version that could drift from the shared one. While I'm here, I'll change the benchtree include to a plain "benchtree.h" so it resolves the same way as the new header. That assumes the bench directory is on the include path, which I still need to check in the build.

The shared function must behave exactly like the one I'm removing. It has to keep the -1 sentinel, keep the prefix match on the field name, and keep the value in KiB. If it does, the calls here work without edits. I should check that its name and signature match, or else update the call sites. A small test could read a field that always exists, such as VmRSS, and expect a positive value, and read a made-up field and expect -1.